The hostile-input test for the subtitle lookup form only checks that bad requests are refused. It never says where the limits are, so a limit could drift without any test noticing. The three limits are a 64-bit movie hash, a file size that fits a signed 64-bit integer, and a file name of at most 1024 characters. A lookup at each limit should succeed, and one just past it should get a 400. Also, a header that a client sends under the name the server adapter uses internally for multipart types must not affect how the form is read.

Right now `MalformedLookupFormsAreRefused` loops over body/status pairs. For every case it checks the expected status and also checks that the JSON response carries a non-empty "error". That works only because every case is a refusal. I want to pin the boundaries with pairs on either side of each limit. The hash pair is `ffffffffffffffff` (16 hex digits, 64 bits) against one more digit. The size pair is 9223372036854775807 against 9223372036854775808. The name pair is 1024 'a's against 1025. The accepted cases answer 200 with no error, so the error check has to run only when the expected status is not 200. The status check still runs for every case. Testing both sides of each limit catches an off-by-one in either direction, which a single bad value would miss.

Any accepted case has to be a well-formed lookup. The hash "abc" and the file name "a.mkv" already appear in the refused cases only alongside something wrong, so reusing them keeps each case different in just one field.

The other gap concerns the adapter. It passes a multipart content type to the handler under its own header name, `X-Lirra-Multipart-Content-Type`. I still need to confirm that the adapter drops that header when a client sends it. The test sends it as text/plain on an ordinary form-urlencoded lookup and expects 200. If the client's value got through, the form would probably be parsed as something else and refused. The existing 415 check for a JSON body stays as it is after this.